A screen reader user can't use the links on our windows today. The link isn't announced by its current caption when the caption changes, and assistive tools have no way to trigger it. The link should be exposed as a named link with an action that does exactly what a mouse click does, so the program is usable without a mouse.

Right now HyperlinkLabel::setCaption stores caption_ and repaints, and nothing else. A screen reader that reads the link's name from its caption never hears that the name changed. The behaviour of a click lives inline at the end of mouseReleaseEvent. That handler checks that the left button was pressed on the label and released inside it, then emits clicked() and hands url_ to QDesktopServices. An accessibility interface's press action can't reach that code without faking a mouse event. So I'm splitting the emit-and-open part into a public aabn(), which mouseReleaseEvent calls when the click condition holds. The accessible action can call the same function, so both paths stay identical, including emitting clicked() even when the url is empty.

In setCaption I'll send a QAccessible::NameChanged event after update(). This mirrors what StatusBar does per panel. The interface in ui/platform/accessibility.h still has to report the caption as the name, the link role, and one action. Tests should pin down three things: a caption change raises NameChanged, triggering the action emits clicked() and opens the url, and a release outside the label still does nothing.